DVD clips can only be taken from AC-3 or DTS sub-streams (0x80..0x8f). They are always downmixed and always written at 48 kHz. Users want to pick LPCM streams (0xA0..0xA7) and keep every channel of a 5.1 stream in the WAV without downmix or gains. They also want 44.1 kHz output so the clips can go onto audio CDs. These choices should persist with the other settings.

SettingsFields() lists every persisted Settings member with its bounds. Today dvdStreamIndex is declared with TAVIK_INDEX(..., 17), which covers 0 for "Auto" and 1..16 for sub-streams 0x80..0x8f. The Settings struct now maps 17..24 to LPCM 0xA0..0xA7, and the command-line parser stores lpcm ? id - 0xa0 + 17 : id - 0x7f. So the index needs 25 values, or a saved LPCM choice would fall outside the field's range. Widening the existing index is better than adding a separate LPCM field, because one value still means one stream choice.

The new members, dvdKeepAllChannels and dvdOutputRateIndex, also have to be registered. The flag goes in as TAVIK_FLAG. The rate goes in as TAVIK_INDEX with 2 values, matching DvdOutputRate (index 1 gives 44100, anything else 48000). I append both at the end of the table rather than inserting them, which keeps the order of the existing entries unchanged. This probably matters if the table order drives how settings are saved. A test should pin down that index values 17..24 and the new fields are accepted and survive a round trip through the table.